Three exporter test files each carry their own copy of the helper that writes an exporter script, and two carry their own helper that starts the exporter. The copies have already drifted apart: different names, different permissions on the standard-error file, and only the guard tests can bound the exporter's address space. Any change to the script format or to how the exporter is launched has to be made in several places and can easily be missed in one. I want one script writer and one launcher that every exporter test uses, with the guard tests behaving exactly as they do now.

In the guard tests, writeScript builds a .pqm script named after the table. It has a whole-number column and a text column, `rows` data rows, and an export command into "<folder>/<book>.xls" as excel 5.0, ending in save silent. startExporter forks and sets RLIMIT_AS to the given limit, exiting with 127 if setrlimit fails. It then sends standard error into a file opened with 0600 and execs KX_PELLORIN on the script. The own-files tests have a writeScript with a byte-identical body and a runExporter that opens its error file with 0666 and sets no limit. A third file has the same body again under the name scriptFor. There are three copies of the script text and two launchers, under different names.

The cause is plain copying: each suite grew its own helpers. Nothing forces the copies to stay equal, and they already differ in the permission bits and in whether a memory bound exists. I want the shared test support, which these files probably reach through the exporttest namespace, to own one scriptFor and one runExporter. Each test file then drops its local copies. I pick the names scriptFor and runExporter because they already appear elsewhere, so renaming the guard tests' call sites touches the fewest files. The other route is to keep writeScript and startExporter and rename everywhere else, which is more churn for nothing.

The launcher has to take the union of the two behaviours. The guard tests pass a limit: 120 MiB in the inflation test and 160 MiB in the out-of-memory test. Most callers pass none. So the shared runExporter probably needs a memory argument that defaults to RLIM_INFINITY, with the setrlimit call and its _exit(127) on failure kept. With an infinite limit, setting RLIMIT_AS should leave the child unbounded, so the own-files tests that called the old runExporter see no difference. I still need to choose the mode for the error file, 0600 or 0666. The tests only read these files back themselves, so either should work, but I want to confirm nothing depends on the wider mode.

AWorkbookChangedMeanwhileIsNeverReplaced forks by hand for the large insert. It opens large.err and does its own work in the child, so the shared launcher does not fit it. I leave that fork as it is and only switch its First and Large scripts to scriptFor and its First launch to runExporter. The 100000-row and 1000000-row scripts must come out with the same bytes as before. The waitUntil on writingBeside and the memory bounds are tuned to those sizes, so the script text has to be the same text that was copied three times.

Other work: the own-files file loses its local writeScript and runExporter. Its call sites in workbookElsewhere, the symlink test, HeldWorkbook and the asked-to-end test switch to scriptFor. The third file loses its local scriptFor. The shared header and source need to declare and define both helpers. They also need the includes those helpers need (rlimit, fcntl, unistd, fstream), which probably live in each test file today and may be removable there once nothing local uses them. I also have to check that no anonymous-namespace copy is left behind to shadow the shared one, since that would compile quietly and keep the drift alive.

No new test is needed. The existing tests are the check, and their expectations stay fixed. TwoInsertsAtOnceKeepBothWorksheets still expects both inserts to finish with 0. The inflation test still expects exit 4 under both the infinite and the 120 MiB bound, with the error naming xl/workbook.xml inflating past 16777216 bytes. The memory test still expects exit 3 under 160 MiB, with the message that the workbook is left as it is. The own-files tests keep their exit codes, including 3 for the linked workbook. If all of these still pass, the shared helpers write the same scripts and bound the exporter the same way the local ones did.